The picture test suite has grown overlapping tests that pin the same facts in several places. This makes it slower to read and maintain. I want the duplicates trimmed so each behaviour is checked once, while every fact the suite documents stays recorded somewhere.

The built-in bitmaps test file has a separate case for the placeholder bitmap. It loads resource 148 and rescales it onto itself at 1920 by 1080 through ScaleFrom. It then checks that the width comes out right and that every fourth byte is still 0. The file's opening comment says the bitmaps are "usable as a rescale source". The point of that case is that the display format is 32 bits, so a rescale carries the fourth byte through. The resampler tests probably already exercise that path against their floating-point model, though I still need to confirm they cover the alpha plane. I'll drop the case and move its one useful fact into the header comment, which will then say the display format is 32 bits so a rescale keeps the fourth byte.

The UnknownIdOrNoMemory test stays as it is and still closes the namespace. After this, the FourthBytes helper and any set include may have no other users in this file. I need to check that, so they don't linger or break the build. The sibling trims in the other test files follow the same rule: keep one place per fact, and leave a pointer in a comment where a figure now lives elsewhere.